Backups today hold only the database: the SQLite file or the PostgreSQL dump. The person photos kept in the picture folder beside the settings are left out. A restore therefore brings back old records but keeps today's photos. Photos deleted since the backup stay lost, changed ones keep their new content, and added ones stay behind. A backup should carry the photos with it, and a restore should put them back exactly as they were, keeping file modes. The photos present before the restore must be saved too, so the restore can be undone. Backups made before this change must still restore, and they must not touch the photos.

Right now backupTo only makes a consistent copy of the database. For SQLite that is a VACUUM INTO plus a private file mode, and for PostgreSQL it is a pg_dump. restoreDatabase first writes a "-before-restore" safety backup with the same function, then runs pg_restore or copies the backup beside the live SQLite file and renames it into place. Nothing in this path looks at the picture folder. That is why a restore leaves the database and the photos out of step.

I keep the photos in a folder next to the backup file, named after the file's complete base name with ".picture" added. That avoids any archive format and shows plainly which backup owns which photos. I expose photoFolder and backupPhotoFolder so callers and tests use one definition. The current backupTo becomes backupDatabaseTo. The new backupTo calls it and then copies the photos. If any photo fails to copy, or its copy has the wrong size, it deletes both the photo folder and the database file, so no half-made backup remains. I always create the photo folder, even when there are no photos. That lets a restore tell "no photos" apart from "made by an older version", and only the second case leaves the current photos alone. Photos are the regular files of the folder, not symlinks and not hidden ones, so a file still being written or my own staging folder is never counted. listBackups should probably still report one backup per database file; a test will check that.

The order inside restoreDatabase matters most. The safety backup now includes the photos through the new backupTo. When no SQLite file exists yet but the backup has photos, I still copy the current photos into the safety folder. Next, before touching the database, I copy the backup's photos into a hidden ".restoring-<uuid>" folder inside the photo folder. Copying instead of renaming straight from the backup keeps the backup intact. Staging on the photo folder's own file system keeps the final renames atomic even when picture is a link to a shared location. After this, the only steps that can fail once the database is swapped are those renames and the removal of the files the backup lacks.

The SQLite staging name "staged" now belongs to the photo folder, so the file beside the live database becomes "restoring". Every failure before the swap must also remove the photo staging folder: a pg_restore error, a failed copy, and a failed rename.

replacePhotos renames each staged file over the one of the same name, removes the files the backup lacks, and then deletes the staging folder. If that fails after the database is already restored, I can't roll back cleanly. The error says the database is restored, the photos are not all back, and where the pre-restore photos are. Because QFile::copy keeps permissions and rename moves the file itself, modes survive, which the task asks for.

The test should write two photos, one with a Chinese name and one with a non-default mode. It then backs up and checks that the backup's photo folder has the same names, contents and modes, and that listBackups still counts one backup. Then it changes one photo, deletes another and adds a third, and restores. The photos must match the backup, the safety backup's photo folder must match the state before the restore, and no hidden leftovers may remain. Finally, deleting a backup's photo folder and restoring it must leave the current photos unchanged.